Set labels are written differently across the app. Display and rollback questions say "1°SET", while the console summary and the PDF report say "1° SET" and skip translation. They should all use one ordinal set label that follows the current language, so the console, display, menus and reports match.

Today the set name is built by hand in several places. SetLabelFor and RollbackQuestion translate the string number + "°SET". The statistics menu captions and the statistics choice list translate literals such as "1°SET" the same way. showLeadingTeam and the PDF report hard-code "%1° SET" with a space and no translation. So the same set shows up as "2°SET" on the display and "2° SET" in the console header, and a non-Italian language only changes some of them. I'll make one ordinal-label helper, keyed on the table's CurrentLanguage and the set number. SetLabelFor will delegate to it, and every other site will call SetLabelFor or the helper. This replaces a translation table entry per set, which cannot handle a set number with no entry.

The choice list now loops over match_.Partials.size() rather than a fixed five strings. I'll check that this still yields five sets. Tests expecting "°SET" must change to "° SET". That covers rollback dialog text, the display set label, SetLabel after the set ends, and the startup choice list. These pin the Italian form.